After a pack is interrupted, a read-only open of the table quietly drops its production index, so callers cannot tell that the index's tags are stale or which file needs a rebuild. A read-only open of a table without index files also removes the pack marker, though it may not write. Readers should be able to report the pending index, and only an open that may write should finish the pack.

Today `OpenAndReadHeader` handles `rekey_after_pack_` in two ways. When there is no production index, it calls `TagsRebuilt` whatever the mode, and that probably removes the marker. On a read-only open it clears `mdx_file_name_`, so the name of the stale index is gone and nothing can warn about it. I want to keep that name in a new member, `tags_pending_file_name_`, with a const accessor beside `ProductionIndexFileName`. It is set only in the read-only case and cleared at the start of each header read, so a reopen never keeps an old value. I put the read-only check ahead of the empty-name check, so a reader never calls `TagsRebuilt`.

A caller such as the dump tool can then print the new `STRING_PACK_TAGS_PENDING` message with the file name. Those call sites still need a look. `ReplaceWithPackedFiles` should not remove the marker when `RekeyAll` fails. A test should show that a reader leaves a done-pack marker byte-for-byte and that an exclusive open removes it.